Load currently replaces whatever is in the form and notes with no warning, so one stray click loses unsaved work. Esc already asks before closing over unsaved changes, and Load should behave the same way: the first press warns in the status line, and only a second press on the same profile within the same three-second window actually loads. A hand-edited profile can also put direction or control characters into the fields, and those should not show up. A typed name that makes no usable file, such as one made only of dots, should be refused with a message.

Today `load_profile` resolves the selected item's file, reads it, and then writes every input, choice and the notes straight from the JSON. It never calls `has_unsaved_changes()`. The status-line question machinery is already there: `_ask`, `_question`, `_question_about`, `_withdraw_question`, and a single-shot timer. That timer is tied to Esc through `_close_question_timer` and `CLOSE_QUESTION_MS`, but nothing about it is specific to closing. So the fix is to add a third kind of question instead of building a separate confirmation path. I'll add `LoadOverChanges` to the `Question` enum, and add a helper `_may_load_over_form(file_name, name)`. The helper returns true when nothing is unsaved, or when the pending question is a load question about this same file. Otherwise it asks "Unsaved changes: press Load again to load " plus the name, starts the timer, and returns false.

Since Esc and Load now share the timer, its old name is misleading. I'll rename it to `_unsaved_question_timer` with `UNSAVED_QUESTION_MS`, keeping the value at 3000. `_set_status` already resets the question and stops the timer, so a successful load ends the question by itself.

Where the check goes matters. I'll put it after `read_profile` succeeds and before any field is touched. That way a broken or missing file reports its load error directly, rather than asking the user to press again only to fail. Keying the question on the file name, which is also what `_question_about` holds for the replace question, means a second press only counts for the same profile. I also connect `profile_combo`'s `currentIndexChanged` to `_withdraw_question`. Otherwise picking a different profile between presses could leave a stale question in place. Edits to inputs, notes or the profile name already withdraw it. While I'm here, I'll keep the file name in a local so `_own_profile` and the read use the same string.

For the hand-written-file concern, every input and choice value from the JSON goes through `kit::text::plain_line` before `setText` or `findText`. The notes go through `plain_lines`, which keeps line breaks and tabs. I'll add a test that a profile carrying such characters loads them plain.

The file-name cleaner moves out of this file into the shared file-names header. `MainWindow::_safe_name` stays as an inline forwarder so existing callers and tests keep working, and the local `kept_in_file_name` helper goes with it. Both `save_profile` and `save_results` then call `file_name_refusal` on the cleaned name and stop with an error status if it objects. Judging by the new dot-name tests, that is probably for names like "." or "..", which the cleaner alone lets through. I still need to check exactly what the refusal covers.

Some tests need updating. Tests that load over a dirty form now see a question first. The profile-save-names test should load in a fresh window. The "notes typed, profile loaded" Esc case now needs an extra "load asked" step. The keeps-work tests should pin down several things. The first Load over unsaved notes or inputs leaves the form alone and shows the exact question. A second press of the real Load button loads. Picking another profile in between makes the next press ask again. The timing test should check that a second press after the three seconds asks again, for both Esc and Load. The Esc-in-notes case moves into those tests as well.